The button control spells out every stored property several times over: the constructor, InitProperties, ReadProperties and WriteProperties each repeat the keys, defaults and starting values. correctedLook then copies each drawn field into the look one by one. Adding or changing a property means editing all of these places in step, and a mismatch between them is easy to miss. The constructor also sets only a few fields, unlike InitProperties. I want each property's key, read default, write rule and starting value stated once. Saved data and load behaviour must stay exactly as they are.

Today UsrButton keeps style_, caption_, icon_, iconAlign_, iconSize_, showFocus_, useCustomColors_, the four colours, font_ and captionFormat_ as separate members. correctedLook copies all of them into a fresh ButtonLook on every repaint. ReadProperties reads each key with its own default, and WriteProperties writes each one, sometimes with a default and sometimes without. InitProperties resets a set of fields by hand. The constructor only sets the font and the four colours. Nothing ties these lists together, so the keys and defaults are repeated four times and could drift apart.

First, I hold the drawn fields as a ButtonLook named drawn_. correctedLook then becomes a copy plus the state and focus fields. The accessors in the header and the MC_LAYOUT_PROPERTY and MC_PAINT_PROPERTY lines for the drawn fields need to point at drawn_ members. relayout and render also change, including the style-6 fallback that writes nonThemeStyle_ into the style for good. captionFormat() now returns drawn_.captionFlags.

Second, I add one table of stored properties. Each entry holds the key, a getter and setter, the read default, whether the write passes that default, and an optional starting value. Some entries point into drawn_ and some at UsrButton's own members. The entry helper uses std::is_invocable on the member pointer to pick the right object, so each row stays one line. Where a row gives an empty read default, the read passes no default at all. Icon needs this. I could keep the explicit lines and only share constants, but that still leaves four lists to keep in order.

Matching the old behaviour exactly is the hard part, so I check each row against the current code. The read default and the write default are the same value except for the fields written without one: Icon, Tooltiptitle, ToolTipIcon, ToolTipType and Font. Those get writtenWithDefault false. Some defaults depend on the instance and must be evaluated per call. ToolTipText defaults to QWidget::toolTip(), and Font's read default is the font currently in use. The read defaults differ from the starting values in places: Style reads 3 but starts at 9, iNonThemeStyle reads 5 but starts at 0, and ToolTipType reads 1 but starts at 0. InitProperties never reset toolTip_, toolTipTitle_ or toolTipIcon_, so those rows get no starting value.

Write order needs care as well. WriteProperties writes IconAlign before CaptionAlign, while ReadProperties reads them the other way round. I keep reading order in the table and swap just those two entries when writing, because the saved output probably depends on that order. startAsNew applies the starting values and sets captionFlags back to 17, now kCaptionCentredWrap, as InitProperties did. InitProperties then sets the caption to the host name, and the constructor calls startAsNew too. That means a new instance starts with the same values InitProperties gives, instead of only the font and colours. ttBackColor and ttForeColor start at 0u so the value converts cleanly to quint32.

A test should write a button to a bag and compare the keys, the order with IconAlign before CaptionAlign, and which entries are left out at their defaults, against the current output. It should read an empty bag and check each fallback, including the tool-tip text and the current font. After InitProperties it should check style 9, the host name as caption, the untouched tool-tip text and title, and caption format 17 before the first layout.